When a save fails — for instance on a full disk or when the file would be larger than the system allows — the app should explain why in plain words, leave the existing file intact, and leave no stray temporary files behind. This applies to the option chain, the strategies file and the registration files. The messages we get from Qt's save path today are not good enough for the user to act on.

Today writeOptionChainFile streams each line into a QSaveFile and then commits. It reports the QSaveFile errorString whether open or commit fails. The strategies writer and writeIfChanged use the same pattern. Other code already routes these writes through a shared platform::replaceFile helper in platform/FileWrite.h, which takes the whole payload plus a QString out-parameter for the reason. The strategies test expects the reason text "the file would be larger than the system allows". It also expects the original bytes to be unchanged and no leftover ".tarnwell" entries in the folder. So this file should go through the same helper rather than keep its own QSaveFile error handling.

To do that I build the CRLF-joined Latin-1 bytes up front, call replaceFile, and put the returned reason into the TwError message. I add a closing period so the message matches the strategies wording. The RunTime::PathNotFound code and the "Tarnwell.QuoteTable" source stay as they are. Building the whole buffer in memory is fine for option chains. A test like the strategies one, using a file-size limit, could check that the chain file stays unchanged and that the message carries the reason.